When a connection test fails because the connection throws, the user sees nothing useful. The exception escapes the background work, and the dialog never says why the connection failed. The test should always answer in one message. A failure should show the generic "failed" text with the reason beneath it. A success should read as information and not as a warning, and it should say "one table" correctly instead of using the plural wording for a single table.

Right now the background lambda in TConnectionTest::Start sets task->TableCount from AMgr->TestConnection(task->Info), or -1 when there is no manager. Nothing catches what TestConnection throws. A refused connection or bad credentials probably surface as an exception, so that error escapes the worker instead of becoming the test's result. Done then knows only two outcomes: a negative count shows T(FFailedKey), and anything else shows TF(FSuccessKey, {count}). Both use ShowMessage's default icon.

I'll catch std::exception inside the worker and store e.what() in task->Error. The failure then becomes part of the task's result, and the result is already carried back to Done on the UI side. I could instead let the background helper report the exception through its own path. That would show a second, generic error, separate from the test's own "failed" wording. I want a single message: T(FFailedKey), a blank line, then the reason. Done checks Error first. A negative count with no error still shows the plain failure text. A count of exactly 1 uses the key FSuccessKey + "One". Other counts keep TF, and both success branches pass TMessageIcon::miInformation.

The task struct needs a std::string Error field. Every success key needs a matching "One" entry in the translations, and ShowMessage has to accept an icon argument. I still need to check both of those. Tests should cover four cases: a throwing TestConnection shows the failure text with the message appended, a zero or plural count uses the plural text, a count of 1 uses the singular text, and an aborted task shows nothing.